The URL host parser calls ICU directly. It opens a UTS #46 IDNA instance, converts domains with uidna_nameToASCII_UTF8, and filters ICU's error bits on its own. The pattern code also queries ICU directly for identifier properties. So the URL code is tied to ICU headers and to ICU's API shape. That gets in the way of the ongoing effort to build on more platforms, Windows among them. Unicode-dependent host handling should go through the project's own Unicode layer. Behaviour must not change: ASCII fast path, lowercasing, and failure on invalid non-ASCII domains.

Today domain_to_ascii first checks whether the domain is pure ASCII. If it is, it lowercases it and returns it. Otherwise it takes a lazily built static UIDNA from uts46(). That instance is opened with bidi and CONTEXTJ checks plus nontransitional processing in both directions. The function then calls uidna_nameToASCII_UTF8 into a buffer of twice the input size plus 64 bytes. On U_BUFFER_OVERFLOW_ERROR it retries once with a buffer of the reported length plus one. It masks out the empty-label, length and hyphen errors, because beStrict is false, and it fails on any other error bit or an empty result. It also refuses inputs larger than INT32_MAX / 8 and returns nullopt if the IDNA instance failed to open. All of this is ICU-specific code sitting inside the URL layer.

I want one place that owns the ICU dependency, the runtime/unicode/unicode.h layer. Host parsing then only asks it for a domain-to-ASCII conversion. The sibling files that used u_hasBinaryProperty for ID_Start and ID_Continue move to is_id_start and is_id_continue in the same layer, so the URL code no longer includes any ICU header. I could keep a thin wrapper here around uidna, but that leaves the ICU include in this file, which defeats the point. So I delete IdnaCloser and uts46() outright. I keep the ASCII fast path local, since it needs no Unicode data and stays cheap.

The new runtime::unicode::domain_to_ascii has to keep the exact contract the URL parser relied on. It needs the same option flags. It must ignore the same six error bits and no others. It must return nullopt on an empty result and when the IDNA instance fails to open, and it must keep the size guard and the single retry on overflow, or some equivalent. If any of that drifts, WPT-style host tests will change results quietly. I still need to confirm that the unicode layer really carries these semantics over and does not just expose a raw conversion. The include for <unicode/uidna.h> goes away here. I should check whether other headers this file uses, like <memory>, are still needed once the unique_ptr is gone. The build files probably need the URL target to link against the unicode library rather than ICU directly.

Tests should pin a non-ASCII domain converting to punycode. They should check that uppercase ASCII is lowercased without reaching ICU, and that a bidi or CONTEXTJ violation fails. They should confirm that a leading-hyphen or over-long label still succeeds, since those errors are ignored, and that input which maps to an empty result returns failure.